The animation toolkit can ease a value toward a target by slowing down as it gets close, but it has no keyframe that does the reverse: leave a starting point and speed up until it reaches the target. Widgets that should accelerate away need this. It should land exactly on the target rather than overshoot, and it should finish at once when there is no distance to cover.

The existing slowerkeyframe approaches its target and stops once it is within a threshold. The accelerating version I am adding works differently. A small generator keeps the start and the current value, and each frame it adds the factor times the current distance from the start. So the distance grows by 1.4 times per frame for a factor of 0.4. StepMs turns milliseconds into frames at 30 per second, with at least one frame per call. When the value reaches or passes the target, or when from equals to, the keyframe is marked reached, set to the target, applied and ended. Because growth is measured from the start, a value sitting exactly on the start never moves. SetCurrent exists to push it off the start first. I would rather document that behaviour and test it than quietly add an offset inside Start.

The tests should pin down each of these points. From 0 to 10 with factor 0.4, set to 0.2 and stepped by 10 ms, each step counts as one frame. The first two values should be 0.2×1.4 and 0.2×1.4², compared with float tolerance. It should take 12 steps, since 1.4¹² is the first power past 50, and the last value should be exactly 10, not beyond it. A keyframe started at 10 toward 50 and never moved off the start should stay at 10 and never report reached. One started with from equal to to should report reached after a single step.